Path text handling (joining a folder and a child name, ensuring a trailing slash, taking the last name or the parent folder) is written out by hand in several places, each with its own slash rules. I want one shared, consistent behaviour so these spots cannot drift apart or mishandle trailing or root slashes.

DirList::List builds a child path by checking whether path_ ends with a slash and inserting one if not. childNameOffset copies the last listing's native path and appends a slash when it is missing, then uses that prefix to decide whether nativePath names a direct child. The file-operation dialogs do their own trimming and lastIndexOf work for names and parent folders. The logic is the same in spirit but written separately each time, so I am moving it into a small shared PathText helper in core. It needs a QString join plus QByteArray forms for trailing slash, file name and parent folder. Keeping it in core keeps it free of system or widget dependencies.

For DirList, joined must keep the old rule: path_ plus name, with a slash inserted only when path_ does not already end in one, so "/" still gives "/name". withTrailingSlash must leave an existing trailing slash alone. That way the prefix length that childNameOffset returns stays the same. Tests should check root, paths with and without a trailing slash, and the childNameOffset cases for a direct child versus a deeper descendant.